The Delay, Chorus and Reverb slots in the audio chain are placeholders: they let the signal through unchanged, so turning those effects on does nothing audible. Users expect real time-based effects in those slots. The rest of the chain's slots can stay as they are for now. Those three should produce actual delay, chorus and reverb processing.

Today makeChainNode returns a PassThroughNode for almost every slot, with a display name and two boolean flags. For kSlotDelay it is PassThroughNode("Delay", true, false), for kSlotChorus PassThroughNode("Chorus", false, false), and for kSlotReverb PassThroughNode("Reverb", true, false). The audio comes out untouched. The other slots, including Amplifier, Cabinet, EQ, Rack, Wah and Phaser, keep their pass-through nodes. I'm going to give these three their own dedicated node classes in the nodes namespace, each in its own header. I'm not adding effect logic to PassThroughNode, because each effect needs its own state: delay lines, LFO phase, reverb buffers.

The new nodes take no constructor arguments. Each one has to report the same name the pass-through node used, and the same meaning for the two flags. The first flag is true for Delay and Reverb and false for Chorus. I don't know exactly what the flags mean, so I need to check that in IAudioNode. Other places probably look nodes up by name, so that has to stay the same. The build configuration probably needs the new sources added.

Tests should check that each of these slots now changes the signal. Delay should produce an echo at the set time. Chorus should modulate the signal. Reverb should leave a decaying tail. The tests should also check that the names and flags still match, and that processing silence gives silence with no denormal or NaN blow-up.